The HTTP client only speaks plain http. Any https URL is refused after the DNS lookup with status 501 and a "Protocol not implemented" failure. More and more servers we relay to are https-only, so the client needs to fetch https URLs over TLS. The default port for https should be 443, and the Host header should leave that port out. When certificate checks or the handshake fail, the request should fail with a readable reason that callers can inspect.

Today the socket is wired straight into the client. OnDataAvailable calls OnReceived, and ReceiveSome reads from FSocket. OnLookupDone rejects every protocol other than "http" by setting hfProtocol and status 501. The default port is hard-coded to "80", both in StartRequest and in the Host-header check in SendRequest. StartRequest also fills in the "http" default for FServerProtocol only after it has picked the port, so that ordering has to move before the default port can depend on the protocol.

I will put a TTlsTransport between the socket and the existing response code instead of rewriting the parser. ReceiveSome reads through FTls when one exists. OnDataAvailable feeds the transport, and OnSessionConnected starts the handshake rather than calling OnConnected directly. The context is created once with the first https connection and then kept. The transport is reset on every lookup, so a kept plain connection never inherits stale TLS state. The TLS-specific helpers (StartTls, FailTls, SendBytes) live in a separate source file, which keeps the header change small. Outgoing bytes probably need to go through SendBytes so that they get encrypted. I still need to check every place that writes to FSocket directly.

There are a few edge cases. If the server closes the connection mid-handshake, the failure must carry TLS's reason before the normal close step runs. If StartTls fails, the socket is closed quietly and OnClosed(0) is called. ClearResponse has to reset FTlsError as well. Tests should run against a peer whose certificates come from a private authority made at run time, using both an IP and a localhost certificate. They should cover a successful GET, that the Host header keeps an explicit non-443 port, and one failure text per untrusted-certificate case.